Fitting a picture under a byte limit, and then saving the result, encodes the same JPEG more than once. Each JPEG encode also first copies the whole picture into a 24-bit wrapper, even when the picture is opaque and its rows could be read where they lie. With large pictures and repeated size searches, this wastes time and memory. The fit should hand back the JPEG it already measured, so it can be written directly. Opaque pictures should be encoded without the extra copy, and the output bytes must not change.

Today EncodeJPEG always builds a cDIBSection from the picture with CreateFromPicture. It throws the "too big" error if the wrapper has no bits, and only then hands the wrapper to describePixels. The buffer bound also comes from wrapper.Width() and wrapper.Height(). The fit search in the other files calls EncodeJPEG for each width it measures, so every probe pays for that copy. I want a describeRows path that points the encoder at the QImage's own rows when the picture is opaque, and returns false otherwise. In the false case I fall back to the wrapper exactly as before. The bound must then use size.width() and size.height(), which probably match the wrapper's size anyway. I declare the wrapper outside the branch so it outlives the encode when it is used. I also move the encoder's start-up before the choice of path.

A test should check that an opaque picture gives byte-identical JPEG output through both paths. It should also check that a picture with transparency still goes through the wrapper. The fit should return the JPEG of the widest fitting width, and saving from fit.jpeg should write those same bytes.